Popups can be opened two ways today: with a style bundle, or with five loose colour, frame and scroll-bar arguments. Those loose arguments are easy to get out of order. There should be only one way to open a popup, taking the style as a whole. Every caller needs to move over to it.

Today the openPopup overload that takes a PopupStyle just unpacks textAttr, frameAttr, highlightAttr, frameStyle and scrollBar, then forwards them to the second overload. The second overload holds the real work: the bounds check that keeps bottom + 1 within TextScreen::rows - 1, and the drawing. A row of same-typed uint8_t arguments lets a caller swap frame and highlight with no warning from the compiler. Keeping a single overload removes that risk. The obvious alternative is the reverse, keeping the loose form and dropping the struct. I reject it because PopupStyle already names each part, and callers can pass it as a brace list.

I move the body into the style overload. To keep the change small, it reads the five fields into local constants with the old names, so the rest of the body stays as it is. The loose declaration in the header goes too. Every caller has to change, including gotoRecord, which probably can use promptStyle(session.colors, 1), and the list tests, which pass a brace list. I still need to check that the brace order matches PopupStyle's fields and that the tests' scroll-bar case still gives a height-15 window.